Across the test suite, waits on background work use timeouts picked ad hoc: 2, 5, 10 or 20 seconds. On a slow or loaded machine the shorter ones expire and tests fail spuriously. Every "wait until it happens" should get one generous bound.

In this test, OpenPanelMatchesExtensionsWithoutRegardToCase waits with QTest::qWaitFor until the open panel's list view shows at least two rows for its root index, capped at 5000 ms. The folder is read in the background, so the time this takes depends on the machine. Other tests cap similar waits at 2000, 10000 or 20000 ms. Nothing explains why one wait should be more patient than another. The short caps are where flakes come from. I want a single shared patience value in a support header that every such wait uses. That gives one place to tune and no guessing per call site. Since qWaitFor returns once the condition holds, a larger cap costs nothing when things go well.

The header needs to be included here, and the 5000 becomes the shared constant. The rest of the test, the row loop and the assertions, stays the same. Elsewhere the same swap applies. A few fixed sleeps, like qWait(10) before checking a state, should become qWaitFor on the actual condition. Waits that are meant to be short stay as they are, such as the 100 ms bound when the introduction is declined, because they prove that something does not happen. No new test is needed. The existing ones should simply stop failing intermittently.